The page-limit report test makes 50,000 empty pages through Qt's PDF engine. It takes seconds in a normal build but runs far too long under AddressSanitizer, which stalls sanitizer CI runs. The test should be skipped only in sanitizer builds and still run everywhere else.

Today reportOverThePageLimit builds a report::Report of empty pages, the cheapest kind, until it passes the page limit. It then checks that nothing is written into the QTemporaryDir. In a plain build this takes about 14 seconds. Under AddressSanitizer, each page's compressed stream is freed into ASan's quarantine, and the run grows past 20 minutes. That is too long for a sanitizer job. The limit is what the test exists to check, so cutting the page count would defeat it.

I will detect ASan at compile time with __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without that builtin still build. When it is present I set a local KTN_ADDRESS_SANITIZER macro, and the test calls QSKIP with a reason that says why. GCC marks ASan with __SANITIZE_ADDRESS__ rather than __has_feature, so GCC sanitizer builds will probably still run the slow test. I may want to check that macro as well. Normal builds keep the test unchanged.